A view that shows several plots creates one page per plot and loads each page's HTML in turn. Each LoadHTML call blocks until that page has fully loaded before the next page can start. The browser therefore loads the pages one after another rather than side by side, and a view with many plots takes much longer to appear than it needs to. I want a way to start the loads of several pages together and then have each one completed and reported in the order it started, exactly as if the loads had been done one after another. A page's load failure should also stay readable after later calls.

Today LoadHTML refuses a load while a call is being served, bumps mLoads, and clears mError. It then calls DoLoad, which in the live implementation attaches a target, sends its set-up commands, navigates, and waits until the page is there. After that it runs the queued calls and reports each frame through mFrameLoaded, and it stops early if another load has started meanwhile. Because DoLoad covers both starting and waiting, there is no point between the two where a second page could start its own navigation. The first step is to split the virtual into DoStartLoad and DoFinishLoad. DoFinishLoad defaults to true so that pages that load synchronously stay as they are. The live page can then send Page.navigate without waiting for the reply, and its set-up commands become fire-and-forget sends whose answers are awaited later.

On top of that split I want a scoped object, LoadTogether, for the caller to hold around the plot loads. While it lives, LoadHTML only starts the load, records the page and its load number, and returns true. When the outermost one is destroyed, it finishes each recorded load in start order through FinishLoad. Nesting is handled by letting only the first constructed instance become the open one, with inner ones just joining it. I prefer this to a batch API taking a list of pages. The plot-loading code probably already calls LoadHTML page by page, and a guard object leaves that code unchanged.

The edge cases come from the reports, because mFrameLoaded can run arbitrary code. A report might load the same page again. FinishLoad compares mLoads with the recorded load and treats a superseded load as done. A report might also destroy a page that is still queued. Page's destructor therefore calls Forget, which removes the page from every live LoadTogether. That set has to include one already draining its list, which is why I keep a set of live instances apart from the open pointer. The destructor clears the open pointer before draining, so loads made from a report finish straight away rather than being appended to the list being drained. It also pops each entry before finishing it, so Forget never removes an element that is currently in use.

Since a deferred load's failure surfaces only after LoadHTML has returned true, I add mLoadError behind a LoadError() accessor. It is cleared at the start of every load and set by LoadFailed on every failure path, including the in-call refusal. I keep mError untouched so that LastError keeps its meaning.

Tests should pin down several things: frames reported in start order across two pages, a page reloaded inside a report, a page deleted inside a report, nested guards finishing only at the outermost, LoadError holding a failure from DoFinishLoad, and the plain path without a guard behaving exactly as before.